When a message box is drawn inside the window, it is centred on the whole window. If the window sits partly off the desktop, the box can land where nobody can see it, and its question cannot be answered. The box should always appear on the part of the window the user can actually see.

Today DrawnMessageBox::layout centres the frame, caption bar, buttons and text in an area of area_w by area_h starting at the window's origin. The host calls it with the full canvas size, and it ignores where the window sits on the display. A window dragged half off the desktop therefore hides part or all of the box. I will add layout_in, which takes a BoxRect, runs the plain layout on its size and shifts every rectangle and the text origin by the rect's x and y. I will also add a free function, visible_area, that intersects the canvas area below area_top with the desktop bounds, converted into window coordinates. If that intersection is empty, meaning the window is wholly off the desktop, it returns the whole area. That keeps the box's size sane instead of zero.

The host side then calls layout_in with visible_area. When even the visible part is too small for the box, the host moves the window onto the desktop before showing it. Tests should pin down four cases of visible_area: fully on the desktop, cut on the right and bottom, cut on the top and left, and wholly off. They should also check that a box laid out in a cut area stays inside it.